When a string such as an OCTET STRING is decoded from constructed form, it is re-encoded as one primitive string. The output then differs from what was read, so re-encoding is not faithful and the result may not validate the same way as the input. I want such strings written back in the same constructed form they were read in, with indefinite lengths turned into definite ones, so that nothing is dropped.

In build_for_flags, a node with no set value but a parsed TLV, whose type is OCTET STRING or a string type, first goes through join_constructed_string. That helper calls tesk_asn1x_get_string_as_raw to concatenate the pieces. On success it builds a fresh primitive TLV with the joined bytes and runs it through build_cls_tag_len and build_maybe_explicit. Only when joining fails, as with nested constructed pieces, does it fall back to atlv_dup of the parsed TLV plus atlv_make_definite. So "24 08 04 02 41 42 04 02 43 44" comes back out as "04 04 41 42 43 44". The encoding changes shape, and what is written no longer matches what was read.

The simplest fix is to always take the fallback path. The duplicated parsed TLV is already made definite, and it already handles the nested case correctly. With that, join_constructed_string has no remaining callers and can go. I'd rather not add a flag that chooses between joining and keeping, because the caller gives no reason to want the joined form. The tests should pin down four things. The definite constructed input round-trips unchanged. An indefinite input "24 80 04 02 41 42 00 00" comes out as "24 04 04 02 41 42". Nested input still round-trips. get_string_as_raw still joins for readers.